Several tests and benchmarks each have their own way of running a QCoro task to completion from synchronous code. Store tests use a `wait` helper from the store test utilities. The IMAP fetch benchmark carries its own `run` template with an event loop and exception forwarding. Other small helpers are also repeated across files. This makes the code harder to read and lets the copies drift apart, for example in how an exception from the task reaches the caller. I want one shared, clearly named helper that every test and benchmark uses, including the push key and push messaging tests.

Today the push key tests call `test::wait(...)` around most of the coroutines they check: `keys.contentKey()`, `f.secure->read`, `write` and `remove`, and the `PushMessaging` calls `ensureReady`, `token`, `requestPermission`, `isPermissionGranted` and `launchPush`. The mail store benchmark and the agent tools benchmark do the same through the store test utilities header. The IMAP fetch benchmark cannot use that header, so it defines its own `run<T>`. That template spins a `QEventLoop` and captures `std::exception_ptr`. It special-cases void tasks by storing a `bool` and rethrows after the loop ends. So the same job has at least two implementations, and only the local one's handling of exceptions and void tasks is clear from where it is used.

The root problem is where the helper lives. A generic "drive this task to the end" tool sits in a header named after store tests. Code outside the store area either pulls in an unrelated header or copies the logic. I will move it into its own small header, `await.h`, and expose it as `test::await`. The name reads like what it does: synchronously await a coroutine. `wait` sounds more like waiting on a signal or a timeout. The `run` template in the IMAP benchmark shows the behaviour the shared helper needs. It works for both valued and void tasks, and it rethrows any exception the task raised. The benchmark wraps its IMAP calls in a try block, so that error path has to keep working. The shared version probably already does this, but I still need to check it before deleting the local copy.

I could keep the name `wait` and only move the header. But a rename at the moment of the move is cheap, because every caller is touched anyway. Renaming later would mean a second pass over the same files. A forwarding alias from `wait` to `await` would leave two names for one thing, which is the kind of duplication I want to remove. So every call site switches outright.

In this test file the swap is mechanical, and each assertion keeps its meaning. `firstUseStoresAKey` still checks a 32-byte key and a stored base64 string of 44 characters. It still checks that the in-memory key survives removal of the entry. The unusable-key test still expects `std::nullopt` together with the warning, then the good key once it is written. `pushStaysOffWithoutAService` still expects false and nullopt everywhere, plus the single Firebase warning. One edge case is the bare statement calls to `remove` and `write`, whose results are discarded. The helper must accept those without a `[[nodiscard]]` complaint, or the build breaks. The include for this file probably needs to move to `await.h` too, and I need to check that.

The same cleanup covers other shared bits I find while doing this. The `compiled` pattern helper and the `ci` constant in the verification code extractor go into a shared pattern header, used through using-declarations. A leftover `clearFolder` function in a mail test file appears to be duplicated or unused, so it goes. Both benchmarks switch their include and their calls. I also need to search the whole project for any remaining `test::wait` or local run-to-completion templates, so nothing is left on the old name.

For tests, the existing suites are the check, since behaviour should not change. All of them should pass unchanged apart from the spelling. The benchmarks must still build and run. If the shared helper lacks coverage, a small test should pin down three things: a valued task returns its value, a void task completes, and a thrown exception reaches the caller.